The test helpers around packing still use transliterated Russian names for parameters and fields, such as shablon, tara, goodTara and vesCode. The tests are otherwise written in English, and someone who doesn't know the transliteration has to guess what these words mean. The helper parameters, case-table fields and locals in the tests should use English words instead: the barcode template, the tare and the weight code. Behaviour must stay exactly as it is. The point is readability only, so the tests read consistently and new contributors can follow them without translating.

In this test file the packing workflow fixture has addGood(shablon, tara, shelfLife), which writes those values into GoodParameters::sShablonBarCode and sTara. readyToPack carries the same names as defaults, "23CCCCCWWWWW" for the template and "0" for the tare, and passes them through. The static helper typed(weight, tara, price) fills ItemEntry::tara. The case struct in StoredWeightTareAndPriceFollowTheScaleOrTheTypedValues has a goodTara field. None of this is wrong behaviourally. The problem is that a reader has to know that "shablon" means template and "tara" means tare.

I'm renaming only the identifiers that belong to the tests: shablon becomes barcodeTemplate, tara becomes tare, goodTara becomes goodTare, and elsewhere vesCode becomes weightCode. I'm leaving the production struct members alone (sTara, sShablonBarCode, sVesCode, ItemEntry::tara). Renaming those would be tempting because the tests touch them right next to the new names. But they are part of the product's data model and probably tie into storage and forms, so that would be a much larger change with real risk. The same goes for UI widget names like ETara. The test names will read in English, and the lines assigning into the old field names make the mapping obvious.

The same renames belong in the packing page fixture: addGood's declaration and definition, and typeManualValues. They also belong in the goods page fixture's addGood, the typedTare fields in the page test cases, and the fuzzer's raw string local. The fuzzer's shablon QString stays, since checkLength still takes a parameter of that name. Alongside this, the PageKind value is being renamed from Fasovka to Packing, so the call sites that open that page must follow. Declaration and definition parameter names must agree for clarity, though the compiler doesn't require it. Default arguments stay where they are, with the same values.

No new test is needed. Correctness here means the suite compiles and every existing case passes unchanged. Positional call sites such as readyToPack(..., c.goodTare, ...) keep their argument order, so the stored-values expectations (fQtty, fTara, fPriceOut, the dates) already pin down that nothing shifted. I'll rebuild and run the packing workflow and page tests to confirm.